An opened archive's panel lists every member flat, under its full path, such as "dir/a.txt". It should instead show the archive's top level the way a folder is shown, with subfolders as their own rows, folders first, entered by double-click and left through "..". The corrupt-archive tests must keep guarding against wrong data being written under this view.

Today the listing is loaded straight from the member list, so a test can select "dir/a.txt" from the top of the archive. Once the panel shows only the current folder, a member such as "dir/a.txt" appears at the top as a "dir" row and only inside that folder as itself. In the damaged-archive test, the valid map is keyed by bare member name only. Copying a folder row out probably writes the folder and the members below it, so what lands on disk can now be a full member path or the top-level folder. I add each full name with its data, and the top-level folder name with a "<dir>" marker. That way an entry that arrives legitimately still matches while wrong data still fails.

In the move test with a damaged checksum, the damaged member lies in the archive's folder "dir". Selecting members at the top no longer reaches it. I move the top-level selection first, then double-click "dir", select there and move again. The test still has to pin down that first.txt arrives intact and that the damaged member is neither extracted nor lost by the move.